The check that decides which mailto links are handed to the user's mail program can be slipped past. It looks only at the query fields split at `&`. But mail programs decode the addresses first, and some then read an encoded `?` or a `;` in them as the start of more fields. Some also split fields at `;` or treat a fragment differently. A page can therefore get fields such as attach= through that the check never saw. Only links whose addresses, cc and bcc are plain addresses, and whose fields are all allowed however a mail program splits them, should go out.

Today `is_external` accepts a mailto link when its path is not empty and `mail_fields_allowed` passes its query. That function splits the query at `&` and compares each decoded field name with subject, body, cc and bcc. It never reads the addresses in the path or the values of cc and bcc. The text it checks is also not quite what a mail program reads. A program that decodes an address and finds `?` there, or finds `;`, may start a query or parameters of its own. A program that splits fields at `;` sees `subject=x;attach=…` as two fields, where the check sees one. A fragment may end the query in one program and be kept in it by another.

I would rather refuse such links than rewrite them. The link is passed on as it is, so re-encoding would mean guessing how each program reads it. I'll add a helper that decodes an address part with `g_uri_unescape_segment` and refuses it when decoding fails (a broken escape or an encoded NUL) or when the decoded text holds `?` or `;`. A raw `;` is refused as well, since decoding leaves it in place. The helper runs on the path and on the values of cc and bcc. In `mail_fields_allowed`, fields are split at both `&` and `;`. In `is_external`, a mailto link with any fragment is refused.

Some edge cases. A cc or bcc with no `=` has no value to check and still passes on its name. Empty fields are still skipped. `g_uri_get_fragment` is probably non-null even for a bare trailing `#`, so that link is refused too, which I'm fine with. Whether `g_uri_get_path` hands back the raw or the decoded path depends on how the URI is parsed, and I should confirm that. Either way, decoding once more only catches more cases.

The tests should pin down these refusals: an address containing `%3F`, a raw `;` in the path, `subject=x;attach=y`, `cc=a%3Fb`, `bcc=a;b`, a link with a fragment, `%00`, and a broken escape in the path. They should also confirm that plain links with subject, body, cc and bcc are still accepted.